The open-file dialog's title and file-type filters are wired separately into each front end: the Qt dialog and the Windows dialog each build "Procurar arquivo hex" and the HEX/IHX filter entries themselves. The wording can drift between platforms, and it can only be checked by inspecting a live widget. The title and filter list should be defined once, in the shared core, and both dialogs should show exactly what the core asks for. That keeps them consistent, keeps them translatable in one place, and makes them testable without a window.

Today HexFileDialog passes the translated title to the QFileDialog constructor and sets two name filters in its constructor. One is the "Arqs. HEX(*.hex)" caption with *.hex and *.ihx, and the other is "Arqs. IHX(*.ihx)" with *.ihx. HexOpenDialog::choose_hex_file on Windows builds its own single-entry filter string with wtr and its own title. So the same question is written twice, in two formats. The only test of the Qt version's title and filters reads the dialog object through rig.form.cmdlg1(), and the translation test reads the window title the same way.

I want the core to describe the question: a title plus a list of filters, each with a caption and its patterns. The form layer already has a window_controller header, so I'll have a form::hex_file_dialog() there return a form::OpenDialog. choose_hex_file then takes that description as an argument. Going through the form controller's getter would hide the dependency, and passing the description in keeps the dialogs as plain renderers. The Qt constructor now only sets the object name, accept mode, file mode and options. Title and filters are set on every call, just as the folder already is. HideNameFilterDetails stays, so each entry still reads as its caption alone even when the first one lists two patterns. On Windows I join the patterns with ';' and end caption and patterns each with a NUL. Looping over the filters there probably means the IHX entry now appears on Windows too. I should confirm the core's list is meant for both platforms.

Callers of choose_hex_file elsewhere need the new argument, and that still needs a look. Edge cases: a filter with no patterns would yield "caption ()" in Qt and an empty pattern on Windows. The core's list shouldn't contain one. Because title and filters are reset on each call, a reused dialog can't keep stale text from an earlier question.

For tests, the InitialState check that inspects cmdlg1's title and filters at construction no longer holds, since nothing is set until use, so it goes. The Qt dialog test gets a case that opens the dialog with form::hex_file_dialog(). It checks the title, ExistingFile mode, the two fileTypeCombo entries, and the full first name filter, then cancels and expects "". The existing open tests pass the same description. The translation test can assert the English title straight from form::hex_file_dialog().title, with no widget needed.